Our error messages handle singular and plural unevenly. A few sites switch between "entry" and "entries" by hand. Others, such as "1 bytes after the keep list" or "1 parameters", get it wrong. Every count in a message should read correctly whatever the number, and the wording should agree across the tools.

In prepareFrameFolder, the message for a non-empty folder builds the count inline with std::to_string(entries) and a ternary that picks " entry" or " entries". That one is correct. Elsewhere the same job is done ad hoc or not done at all: the keep-list check, the object-record reader, the parameter-count errors and the bar-length check all append a fixed plural noun. I want one shared helper in platform/system that takes a count, a singular and an optional plural, so each site becomes a single call. Fixing each ternary in place would just repeat the drift.

Since "entries" is not a plain "+s", the helper must accept an explicit plural. It takes long long, so size_t counts need a cast. Here the output text is unchanged, so this site only needs the include and the call. Tests should pin 0, 1 and 2 for both the regular plural and the explicit one, and should check that these messages read exactly as before.